When I pan or scroll a zoomed-in view over a large map, I can't tell where the camera sits on the whole map. While the view moves, a small overview of the entire map should briefly show the camera's rectangle, then fade away. It must never appear in the exported film.

Right now fondRoule moves one scrollbar, Ascl or Asch (Shift picks which), by a tenth of the visible field. fondGlisse copies the scrollbar values into etat->ascl and etat->asch and redraws. Neither one tells the user where the field lies on the map as a whole. The view widget, Vue, is getting a way to draw a reduced map in its corner with the field rectangle on it, and to hide it again on a timer. That drawing happens only in paintEvent, not in the surface the film is rendered from. So on this side I only need one helper, montrecarte. It computes the field in map pixels from etat->ascl and etat->asch, sized by champl and champh at zoomde's zoom, and passes it to fond along with surf.carte.image().

I call the helper wherever the view moves: after the wheel step, after the drag, and in AsclChange and AschChange. A wheel step probably fires AsclChange through the scrollbar signal as well, so montrecarte can run twice. That is cheap, because the reduced image is cached by cacheKey. An empty map image makes Vue return early, so there is no edge case there. The test should drag with the middle button and then check several things. The overview is visible at 160×120. The red rectangle's offset and size match ascl, asch and the 720×576 field scaled by 0.08. The film width is unchanged. The overview disappears within a few seconds.